The shape procedures and the object-tracking procedure are set by plain setters. Any caller can silently overwrite an earlier procedure or clear it with null. They should follow the shared registration rules: the first registration stays, a second or null one is refused, and each call reports whether it took.

Right now set_shape_procedures and set_object_tracking_procedure write function pointers straight into object_globals and return nothing. A later caller can replace a procedure another module depends on, or null it out, and nobody notices. Those pointers also sit in the same struct as the initialized flag, so start-up or map-change code that resets object_globals could probably wipe them too. I want these to be registration points like the others. I will rename them to register_shape_procedures and register_object_tracking_procedure, have them return bool, and back each pointer with a procedure_slot declared outside object_globals. That keeps a registration alive across start-up and map changes.

The shape pair should go through fill_procedure_pair so both procedures are handled as one registration. Callers that read the procedures, namely get_shape_sequence_information, new_object and get_object_key_point, will use the slot's get() and keep their null checks, because a slot may still be empty. Tests that reset with set_shape_procedures(nullptr, nullptr) have to switch to clear_all_registrations(), since null is now refused. A test should walk every slot and pin three things: the first procedure sticks, a repeat, a different procedure and null are all refused, and an index outside the table is refused.